The two multi-threaded conversion paths, dump to motion and motion to text, each report how far their threads got in a different form. The dump side hands back a copied slot table, a line count, and two offsets whose meaning depends on whether anything was taken. The text side returns a bare unit count, and its caller works out where to seek from frame arithmetic. The naming also differs between the two, with "runs", "sections", "parallel" and "convert" used for the same ideas. I want both paths to report their stopping point in one shared form, using one vocabulary, with output unchanged byte for byte.

Today `takeSectionsOnThreads` fills a `SectionProgress` with the offset of the next line. It copies the caller's `slots` into it and hands it to `parseSectionsInParallel`. Afterwards it copies `progress.slots` back and restarts the line reader at one of two places. If any lines were taken, it restarts at `progress.lastLine`. Otherwise it restarts at `progress.offset`. The text side is worse. `writeFramesInParallel` returns only the units written, and `writeFrameSections` rebuilds the holder's seek position from `unitInFrame`. It uses `frameOffset` when the threads stopped just after a frame value line, and otherwise uses `poseValueOffset` for the last value of the previous object. Each caller has to know how the other side's threads count, so the two can easily drift apart.

I plan to give both paths one small result type that carries three things: how many lines or units were taken, the offset to resume reading at, and whether writing failed. The threaded code knows best where its last taken item lies, so it should fill in the resume offset itself. The dump side should start that field at `lines_.offsetOfNextLine()` and let the worker move it to the last line taken. The caller can then always call `restartAt(prefix.resumeAt)` with no branch, and only reread the line when `taken > 0`. The slots can be passed by reference instead of being copied in and out. On the text side, the frame formatter can set `resumeAt` to the offset of the last value taken, which is probably `unitOffset(n, taken) - 4`. The caller then just seeks there. I prefer this to keeping the frame arithmetic in the caller, because the two branches it has now are exactly the knowledge that belongs with the threads. The emit step should record a sink failure in `writeFailed` apart from a chunk that came back incomplete. The caller then tests that flag instead of `out.failed()`.

Edge cases need care. When the worker count is below 2, or the threads take nothing, `taken` stays zero and `resumeAt` must still be the untouched starting offset. When writing fails, the caller must return `kWriteFailed` before restarting the reader. On the text side, stopping right after a frame value line has to land on that frame value, which the old `frameOffset` branch gave. I need to check that the new offset matches it.

The renames come along with this. `parallel_sections.h` becomes a threaded-lines header, `parallel_frames.h` becomes threaded-frames, `runBytes` becomes `chunkBytes` in `DumpSplit`, and the ordered-steps hook `convert` becomes `produce`. Since the name `convert` then means nothing else, I am also renaming this file's `convert` function to `writeMotionFile` and updating its call in `writeMotion`. The `values` buffer should be sized by `ObjectPose::kValueCount` rather than `kSlotValues`. I should confirm these are the same count. Other users of `runBytes` and the old step name still need a look.

For tests, the existing suite that compares the threaded dump path against the whole-line model should keep passing under its new names. It already covers threads stopping on a 0x1A byte, a line longer than a chunk, and input ending mid-frame. On the text side, a test should cut the work so the threads stop at the first and at a later unit of a frame. It should confirm that the held value, and therefore the text, matches a sequential run.